Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are not aligned. Include order and blank lines inside class bodies have drifted. This makes formatting checks fail and pads real reviews with whitespace noise. The wanted outcome is sources laid out the way the formatter expects, with no change in behaviour.

In this test file, the `wxListCtrl` placeholder construction in `TakesThePlaceOfAPlaceholderInItsSizer` sits on one long line. The trailing comments in `ControlOutlivesTheListAndTheListOutlivesTheControl` are aligned to a column that does not match the longest commented line beside them. The formatter wants the constructor arguments broken after the size, with the style flags carried under the opening parenthesis. It also wants the three trailing comments in that block lined up on one column. Only whitespace moves, so the tests stay exactly as they are.

I am running the formatter over the project rather than hand-editing the worst lines. Hand edits would drift again and leave the check unhappy elsewhere. So the same kind of change lands in the print-layout tests, the frame-command tests (include order, stray blank lines in the fixture), the event memory dialog and the document data dialog. Split string literals like "Werk S\xFC" "d" get broken onto separate lines; the concatenation is unchanged. No new test is needed. The existing suite should pass untouched, and a clean formatter check confirms the rest.